Two disk-full tests in the care database suite, one for backup verification and one for compaction, each build their own small tmpfs mount by hand. Each test creates a folder, mounts a sized tmpfs on it, skips with the mount error if that fails, and unmounts through a struct defined inside the test body. The two copies are nearly identical and sit in separate non-Windows guards. I want this setup written once, so a test only states a folder and a byte size and skips if the mount isn't available. Test behaviour should stay as it is.

Today VerifyWithoutRoomSaysItCouldNotCheck and CompactionWithoutRoomLeavesTheOriginalOpenAndWhole each do the same steps. They call fs::create_directory on a "pequena" folder, build a "size=" option from a file size plus some slack, and call ::mount with "tmpfs". If that returns nonzero they GTEST_SKIP with std::strerror(errno). If it succeeds, a struct Unmount declared inside the test calls ::umount from its destructor. The only real difference between the two is the slack: 64 KiB over the backup in one test and 256 KiB over the template in the other. Each test also sits in its own #ifndef _WIN32 block, and the two blocks are adjacent.

I'll write a small RAII class, SmallFileSystem, that takes the folder and a byte count. The constructor creates the directory and tries the mount. It records whether the mount worked, and if not it keeps the strerror text. The destructor unmounts only when the mount happened. That differs a little from the current code, which never reaches the Unmount struct after a failed mount because the skip returns first. With the class, the object exists either way, so the destructor has to check the flag. I delete copying so two objects can't both unmount one folder.

I capture the error message in the constructor, not when the test reads it. By the time the test calls GTEST_SKIP, errno could have been overwritten by other calls. Storing the string keeps the skip message tied to the failed mount. I considered a plain helper function that returns a bool. But the unmount has to run at scope exit, and only a destructor guarantees that even when a test assertion fails partway through. So a class is the better fit. Gtest has fixture-level setup, but the size depends on a file each test computes, so a per-test object is simpler.

The class goes inside the first #ifndef _WIN32 block, and I merge the two guard blocks into one so both tests can use it without repeating the guard. The includes for mount, strerror and errno are already used by the current code, so they stay as they are. The comment on the class says it needs root, which is why the tests skip when the mount fails.

No new test is needed. Both existing tests should behave the same: they skip with a "mount:" reason where tmpfs can't be mounted, and otherwise run on a file system of the same size as before. One thing to check is that the object is declared before anything written into the folder and lives until the test's end. filesIn(folder) runs while it is still mounted, and the unmount happens only when the test returns.